When the cloud answers an API call with a redirect to some other host, the client follows it, so the camera, event types, request body or a token grant's refresh token reach that host. API calls and token grants should follow redirects only within the cloud's own origin.

Today sendVerb resolves the request's URL against baseURL() only to decide whether the Authorization header stays. It then sets the timeout and retry policy. Nothing limits where a redirect may lead, so the request and its body follow a 307 to any host. Stripping the token is not enough, because the body and query are the user's data too. I resolve the URL once into an absolute address and use it twice: for the existing credential check, and for a new sameOriginRedirectsOnly setting on the configuration. I can't set that setting for every request. Addresses the cloud hands out for media hosts must keep the HTTP layer's ordinary redirect rule.

mayCarryCredential is the wrong test here, since it has its own loopback rules. Instead I add isOnServerOrigin, which compares scheme, host and port. The comparison should ignore host case and treat an explicit default port the same as none. A relative URL, an empty URL or an empty base URL is never on the origin. The OAuth grant always sets sameOriginRedirectsOnly, because a 307 resends its body. Tests should pin the origin cases. They should also show that a 307 to another https host fails the call once, before anything reaches that host, and that the caller is told on the main thread.